The About dialog in the gui layer reaches up into the application layer: it includes the application's window-settings class and builds one itself from a mapped-data store. That ties a reusable GUI component to one program's storage and window type. The dialog should instead be given a way to obtain window settings through an interface that the gui layer owns. When no such source is provided, the dialog should still open with the right localizer rather than building settings on its own. Remembered size, skin and middle-click behaviour must work as before when settings are provided.

Right now `About3::init` takes a `map::IMappedData*` store and directly calls `std::make_unique<app::win::AppWindow>`, passing the name, version string, default size, the close-on-middle-click action and the localizer. It then applies the thin-window skinner with `setOwnSkinner`. `build` also calls `init(nullptr, langPack_)` when no settings exist, so the dialog always ends up with an `AppWindow`. This is the only reason the file includes "app/win/AppWindow.h", and that is the dependency I want gone.

My plan is to have `init` take a factory interface from the gui side. It fills in a parameter struct with the same values (name, version, default width and height, `IWindowSettings::kClose`, localizer, the owned thin skinner and the default skin) and asks the factory for an `IWindowSettings`. I could keep a store pointer and hide the construction behind a free function, but that would still leave the gui layer knowing about the app's concrete type. A factory keeps the dialog ignorant of storage. The skinner moves into the params by ownership, so the factory decides how to attach it. That takes the place of a call made after construction, and I need `<utility>` for the `std::move`.

The edge cases change. `init` now resets `settings_` first, and with a null factory it returns and leaves no settings. So `build` must stop calling `init` itself and must handle a null `settings_`. The skinner becomes null, and instead of `attachSettings` the window just gets `setLocalizer(pack)` so the title ids still resolve. I still need to check that the widgets built later accept a null skinner. The call sites that used to pass a store now have to pass a factory, and the app layer has to provide an implementation, probably wrapping `AppWindow`. Alongside this, `Window` is moving its extent check and middle-click action parsing onto static helpers of `IWindowSettings`, so those rules live with the interface.

Tests should pin down a few things. A fake factory should receive exactly the expected name, sizes, the close action and a non-null skinner. Building with no factory should produce a window that has the localizer and no attached settings. Calling `init` a second time should replace the earlier settings rather than keep them.